A JPEG with many EXIF APP1 segments probably has all of them handed to the EXIF parser, while the PNG, PSD and XCF readers stop after eight. Each block can cost entries × size to parse, so JPEG should cap them the same way, skipping extra segments without reporting an error.

The PNG, PSD and XCF readers each define their own MaxExifBlocks of 8 and count EXIF blocks against it before copying a block into the shared TExif child. The JPEG reader needs the same limit. Rather than add a fourth copy of that constant, I'll define the limit once, somewhere all the readers can reach, and point every reader at it. The "entries × size" explanation then lives next to the shared definition. That means trimming the local comments that mention EXIF cost in the PNG and PSD files, and the XCF comment that explains it. Their MaxChunks, MaxResources, MaxProperties and MaxParasites caps stay as they are.

For the JPEG reader, blocks past the cap must be skipped quietly, not treated as malformed. The test builds eight EXIF segments that set Model to M0 through M7, then adds a ninth that sets only Make. It checks that Read returns an empty error, that Model is "M0", and that Make is empty. That pins down both that the ninth block is never parsed and that the file still reads cleanly up to the Start of Scan.